The simulator decides what each tracer model speaks, what it is called, its default DCS dialect and the accepted baud rates through scattered hard-coded model numbers. These can drift apart from the main program's list of tracers. It should draw all of this from the one tracer table the program uses, so both always agree.

Today the header declares isDcsModel, which answers true for models 2, 3, 4 and 6, and a kNetworkModel constant equal to 1. Callers compare options.model against 0, 1, 5 and that set. The simulator's main file keeps its own tracerName switch. settle picks the dialect by model number ("1234" for 3, "1" for 6, otherwise "trc"). --model is bounded at 6, and --baud is checked against 9600, 19200 and 38400 by hand. Every one of these repeats what the shared Tracermodels table already knows. I will replace both declarations with protocolOf(options), which returns the TracerProtocol from kTracerModels. Callers then branch on Network, Dcs, Lt980 or Takubomatic. The name, the dcsRequest dialect and the baud check through tracerBaudRateIndex come from the table too.

protocolOf indexes the table with no bounds check, so it relies on parseOptions having already limited --model to the table's size minus one. The header comment says so. usageText now returns std::string, probably because the model list is built from the table. Tests should pin several things: each model maps to the same protocol as before, the --model upper bound follows the table size, the default dialects are unchanged, and --baud still refuses any rate the table does not list.